The map grid's interface reads like an old string-grid's: column-first arguments, column counts in one style, and separate column width and row height although cells are always square. The grid should have one consistent, row-first interface with a single cell size, so callers and tests stop mixing conventions.

The history test checks that undoing any edit brings back the map as it was, including its size. For a size change it compares the width and height fields, the grid's column and row counts, and the MapWidth and MapHeight values written to the settings file. It reads the column count through colCount, the old string-grid name. When the grid moves to the new naming, that accessor becomes columnCount, next to the rowCount it already has. This test only needs that one rename. The expected value stays before.width, and nothing else in the test changes.

The rest of the grid's callers need the same treatment. ShowChange sets the counts and passes the changed range to updateCells whole. The cell-size code sets one size instead of a width and a height. cellRect and cellAt take the row before the column, so any test that passes coordinates must swap them. In the history test, the assertion that pins the behaviour is that after undo the grid's column count equals before.width and its row count equals before.height.